The CSV import parser always refuses a file with more payers than the fixed import limit. Tests cannot exercise the "more than N rows" refusal without building a huge file. Callers should be able to pass a smaller limit, while existing callers keep the current behaviour.

Today csvFeldolgoz counts payer rows as it reads them. When b.fizetok reaches kMaxImportSorok and another non-blank row is still left, it resets the result and returns a Hungarian message, "több mint %1 sort tartalmaz", with the constant filled in. Blank rows are counted in uresSorok before this check, so they never trip the limit. The only way to reach this refusal is a file larger than the real limit. That makes the path costly to test, probably for the automatic import too.

I'll add an int32_t maxSorok parameter and use it in both the comparison and the message. In the header it defaults to kMaxImportSorok, so existing callers compile and behave the same. I'd rather do this than change the constant or add a global override, because the limit stays local to each call. A test should pin three things. A file with exactly maxSorok payers is accepted. One payer more gives the whole-file refusal, with no records and the message naming maxSorok. Trailing blank rows do not count toward the limit.